The glow tests keep a private helper that draws a flat square over the whole target at a given depth. A new linear-light test, about light a caller adds to the frame, needs the same drawing, in a chosen colour and under the additive blending its caller sets. The glow tests should use one shared helper instead of their own copy.

Today `DrawSquareAtDepth` in this test file resets the program, vertex array and fixed-function matrices, maps the window-space depth to clip z with `depth * 2 - 1`, and draws an opaque red quad. It also turns blending off first. `RenderInto` calls it from the `RenderSampled` callback when `square_depth` is not negative. The new shared `DrawFlatSquare(depth, colour)` in the render test helpers does the same drawing but takes a colour. It leaves blending alone on purpose, because the added-light case draws it with `GL_ONE, GL_ONE` blending and needs that to apply. I could keep a local wrapper that disables blending and then calls the helper. But the point is one helper, so I just call it with `{1, 0, 0, 1}`.

The edge case is that this square no longer forces blending off. When `t.blend` is set, the state inside the callback decides the result. With ordinary over-blending and alpha 1, an opaque red square probably comes out the same. I still need to check what blend function `RenderSampled` leaves active, because an additive function would change the expected pixels. The tests that compare a square at a given depth with and without blending should still pass. They pin down this change.